On curved elements, computing chainage and offset from a string for a given point can step the wrong way, so the iteration drifts away from the point or stops at a wrong chainage. Each step should move towards the point on both left- and right-hand curves.

On a curve, chainageOffsetFromString takes the bearing bc from the curve centre to the point and compares it with lambda, the radial bearing at the current chainage. It then steps the chainage by k = -rho * phi, with phi from MATHSLIB::angleDifference. That helper's sign convention probably doesn't match what the step needs. It may be unsigned, or signed the other way, or not folded near the 0/2π wrap. So for some curve directions or point positions the step goes away from the point. The loop then runs on, or ends on the 1e-8 / 0.002 thresholds at the wrong place.

I don't want to change angleDifference itself, since other callers probably depend on how it behaves now. Instead I'll add a small DesignStrings::signedTurn(to, from). It takes to minus from and folds the result into -π to π, and I'll use k = rho * phi with it. chainageOffsetOnElement uses the same step, so it gets the same fix.

Tests should put a point beside left- and right-hand curves, both ahead of and behind the starting chainage, including bearings near north where the angles wrap. They should check that the chainage and offset come out right.